When a batch conversion runs across several worker processes, the closing summary lists the failed files in whatever order their workers happened to finish. The same batch can print its failure list in a different order from run to run, and that order has nothing to do with how the files were given on the command line. I want the "N failed:" list to always follow the input order, the same as a single-process run. That way the output is predictable, easy to diff between runs, and easy to match back to the arguments.

Today `Tally` keeps the failed inputs as a vector of path strings. `record` appends the path when a conversion is not ok. In `run_in_process` the files are handled one after another, so the list comes out in input order by accident. In `run_in_workers` it does not. Results are read from the `results` stream as `index status` pairs in the order the workers report them. Then a second loop adds every index never reported as "not converted (its worker stopped)". The failure list therefore mixes completion order with a tail of stragglers. `run_save_request` prints that vector as it stands.

Sorting the strings would give alphabetical order, not input order. It would also lose the distinction between two inputs that differ only in position. The worker path already knows each file's index, so I'll have `Tally` store indexes into `request.files` rather than paths. `record` takes the request and the index and looks up the path itself for `size_of`. All three call sites switch to passing the index. `run_in_process` needs an indexed loop instead of a range-for. Before printing, `run_save_request` sorts `tally.failed` and then prints `request.files[i]` for each entry. I'm sorting once at the end, not keeping the vector ordered on insert. Failures are few and the order only matters for the summary. The sort needs `<algorithm>`.

Edge cases: `reported` already guards against duplicate or out-of-range indexes from the stream, so each index is recorded at most once and the sorted list has no repeats. Files reported failed and files left over by a dead worker land in one sorted sequence, which is the point. Any other code that reads `tally.failed` as strings probably needs a look, since its element type changes. A test should run a multi-worker batch in which several files fail, ideally with a late file finishing first. It should assert that the printed failure list matches command-line order and that the failed count is unchanged.